Moving a control to the front or back of its siblings, and removing a control from its container, both do more work than they need. The table brings the hand's cards to the front after every play, so this is a frequent path. It should get cheaper without any visible change in behaviour. A moved control must land at the requested end with the others keeping their order, and removing a control from the middle must leave the rest as they were.

Right now `Control::ZOrder` searches the siblings from the beginning and then erases the control. For position 0 it pushes the control back onto the end; for any other position it inserts it at the start. `Detach` runs `std::remove` over the whole list even though a control appears there only once. I plan to search from the end the control is going to, so from the back for position 0, since what gets brought to the front is mostly near the front already. Then a `std::rotate` over just the span between the control and that end replaces the erase and re-insert, which shifts less and stays in place. `Detach` will do a reverse `find` and a single erase. If the control is already at the target end, or isn't found, the call returns early as it does now.

The existing z-order test only tries a few moves. I want a table-driven test over five siblings that moves the first, middle and last control to each end. Moving the last one to 0, or the first one to 1, must leave the order unchanged. Moving the first to 0 must give 1,2,3,4,0, and moving the last to 1 must give 4,0,1,2,3. After each move, destroying the middle image must leave the other four in the same order, which checks the new `Detach` path. The test needs `<vector>` for `std::erase` and the owned images, and `<memory>` for the owned images.